The settings page checks the Modbus address (1–240) and the response delay (0–20) against bounds and names written inline at the call. The same limits are needed by other pages and the command line. Each limit, with the name its range message uses, should be written once. Every place that checks it should then agree.

Today OnWriteEthernet reads the Modbus address and calls CheckByteRange with the name "Адрес Modbus" and the bounds 1 and 240. It does the same for the response delay with "Задержка ответа", 0 and 20. Those numbers and names live only at this call, so a second checker, such as the command line, would have to copy them. The catalogue is growing a limit table, with the entries ModbusAddress and ResponseDelay carrying exactly these names and bounds as Whole kinds. There is also a CheckLimit helper that resolves the range and name and dispatches to CheckByteRange for whole numbers. So I replace both inline checks with CheckLimit calls, passing the limit and the control id. I keep the early return on failure and the static_cast into rtuAddress.

Behaviour should not change. The bounds still go through CheckByteRange, and for Whole limits the helper casts the value to long long and the bounds to int. A test should pin that 0 and 241 are rejected for the address while 1 and 240 pass, that 21 is rejected for the delay, and that the message text still shows the old names. The control page's output checks move the same way.